The check for "is something already at this path, a dangling link included" is written out twice, once in the parked-file code and once in the history steps. The two copies can drift apart. There should be one shared check that both places use, so that a broken link is never overwritten or has its name taken.

Right now ParkedFile.cpp has its own anonymous-namespace Exists. It returns true when std::filesystem::exists succeeds or when is_symlink does, so a link whose target is gone still counts as taken. MoveOut uses it to refuse to put a file back over an existing entry. HistorySteps has a copy that differs only in writing std::filesystem where ParkedFile writes fs, used in ItemStep::Take and ItemStep::Put. If one copy ever drops the symlink half, a dangling link gets clobbered in one path but not the other.

I'll put a single EntryExists in base/FileName, next to the other file-name helpers, with a header comment that explains the link case. Both callers will include that header and drop their local copies. Behaviour stays the same. Errors from the filesystem calls still go into an error_code and are not thrown. A test should create a dangling symlink and check that EntryExists reports it. It should also check that MoveOut then fails with the "another file has its name" message and does not overwrite the link.